Editor and dialog code sets the status-bar help text by calling into the main window object directly. That ties every form to the main window and forces null checks wherever it might not exist. Help text should be settable from any widget without depending on the main window.

In the database-properties form, TNew::FormCreate shows the name-examples hint by calling FMain->HelpBar. That makes the form call into the main window just to post one line of help text. The same pattern appears across the editor, the tree views and the drill code, where some call sites guard against FMain being null and others do not. I plan to move help-bar posting behind a small free function in a widgets-level HelpBar header. Each caller then includes only that header and calls mq::HelpBar, and the main window probably registers itself as the receiver. I prefer this over passing a pointer into each form, because the call sites stay one-liners.

In this file the UMain include stays, because other code still refers to FMain. Apart from adding the HelpBar include, only the call in FormCreate changes. For behaviour to stay the same, the new function must be a harmless no-op when no main window exists yet. A test should check that a posted string reaches the status bar and that an empty string clears it.